Binding a text parameter on a prepared statement copies the string twice. We first convert it to UTF-8 ourselves, and then SQLite makes its own copy of that UTF-8. Large texts, and statements run many times in loops, pay for the second copy every time. I want each bound text converted once and then read by SQLite straight from our buffer. The bound values must still stay correct when several texts are bound to one statement and when statements are moved.

Right now `bindText` encodes the `QStringView` into a `thread_local QByteArray` that every call on the thread reuses. It then calls `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. Because that buffer is overwritten by the next bind, SQLite has to take its own copy. So every text binding pays for our encode plus an allocate-and-copy inside SQLite. We encode ourselves because Qt's vectorised encoder beats SQLite's UTF-16 conversion, so the copy is the only waste left.

To pass `SQLITE_STATIC` instead, the bytes must stay alive and unchanged for as long as the binding exists. I'll give each `Statement` a `QList<QByteArray> m_texts`. Each `bindText` appends a fresh uninitialised buffer of `requiredSpace` size and encodes into it. In `reset()`, which already calls `sqlite3_clear_bindings`, the list is cleared because nothing refers to those buffers any more. Growing the list is fine even if the list reallocates its storage. Each element's character data lives in its own implicitly shared block, so the `constData()` pointers handed to SQLite stay valid when elements move.

The move constructor and move assignment have to move `m_texts` along with `m_stmt`. Otherwise the moved-to statement would keep pointers into buffers owned by the old object. I'm unsure whether binding the same index twice before a reset is a real pattern. If it is, the old buffer just lingers until reset, which is harmless. A test should bind several texts, including non-ASCII ones, step the statement, and check the stored values. It should also do this after moving the statement, and across reset-and-rebind cycles.